A Vorbis stream whose last page claims a huge granule position should be refused when opened, not reported with a length that has wrapped around. The length is given in signed 32-bit milliseconds. Tests need to forge such streams and check exactly where the cutoff falls.

The test helpers can already split a stream into pages with `pages`, each with an offset and size, and can build damaged streams such as `withHole`. Nothing, though, can change what a page says about its own position. To test the length limit I need to rewrite the last page's granule position and still have the page pass the Ogg checksum. Otherwise the decoder probably rejects the page for a bad CRC, and the test would prove nothing about length handling. So the helper writes the granule little-endian into the 8 bytes at offset 6. It zeroes the 4 checksum bytes at offset 22, recomputes the CRC over the whole page (polynomial 0x04c11db7, MSB-first, starting from zero) and stores it little-endian.

The test runs at 48 kHz, so INT32_MAX milliseconds is 2147483647 × 48 frames. That limit plus 47 must still open and report 2147483647. Plus 48 must be refused. A granule of 2^62 must also be refused, while an ordinary 60-second case must open and report 60000. Whether the decoder enforces this today still needs a look.